UTF-8 ↔ UTF-16 conversion currently lives in a window-layer text header, so Win32 code and tests reach into the window module just to convert strings. These conversions should come from one shared files-level place. That keeps text conversion consistent across file paths, dialogs, windows and tests.

This file sets the default Win32 font. SetDefaultWin32Font turns the family name into a std::wstring with the unqualified Wide, which resolves to the window-namespace helper from win_text.h. The same helper, along with Narrow, is used by the pickers, the window class and both window test suites. The shared conversion lives under platform/files/wide.h as files::Wide and files::Utf8. So every caller should switch to that header and qualify the calls, instead of keeping a window-level alias that only forwards.

Here the work is small. I swap the include and write files::Wide(family). Nothing else in SetDefaultWin32Font changes, including the height computation and the CreateFontW calls. I still need to grep for any remaining users of win_text.h or window::Narrow before that header can go. Because files::Wide must match what window::Wide did, the existing tests that read back captions and fonts should keep passing once their calls are switched to files::. They are the check that text round-trips through files::Utf8 unchanged, including paths such as current_path.